Stepping rules with dying cells, where the board keeps several bit planes, costs more than it should. After each stripe is computed, its new contents are copied back tile by tile even when every tile of the stripe was recomputed. The live-cell count is also kept by counting born and emptied cells separately, which is extra work per tile. I want stepping to get cheaper in these cases. The population count must stay exactly right across edits, rebuilds of the bits and every generation, because users see that number and rely on it.

Today `StepBits` computes each stripe into a scratch stripe. `commit` then copies the changed tiles back into the real stripe, plane by plane. When `StirredTiles` is bypassed, or it returns every tile, that means copying the whole stripe across all planes. When a stripe was computed whole, I would rather swap it in. The bit mirror can hold per-stripe and per-scratch pointers, and `Adopt` can exchange them, so the old stripe's words become scratch. I record this in a `whole` flag per scratch slot, set to `count == tiles` when the job is planned, and `commit` skips the copy loop and adopts instead. Only scratch slots 0 to 2 ever swap, so the zero stripe stays fixed. Because stripes can now sit in either store, `Stripe`, `Zero` and `Allocate` must go through the pointer tables. `RefreshGhosts`, and anything else that walks `FWords` directly, still needs a look.

For the live count with more than one plane, `SummariseTile` currently adds `Born - Emptied`. Instead, I want the tile sums to report how many cells of the tile are not 0 after the step. The board keeps a per-tile live count in the mirror and adds the difference to `FLiveCount`, then stores the new value. This stays correct only if that per-tile array is right at all times. `Set` must adjust it when a cell goes between 0 and not 0. `RebuildBits` must recount it from the planes via `CountTileLive` once the words are filled. Single-plane rules keep the born-minus-emptied path, where a change that is not a birth is an emptying.

Tests should check the population after many generations of a dying-cell rule against a brute-force count. They should also check it after editing cells mid-run and after a rebuild, including cells with states the planes cannot hold. Both a fully stirred board, where every stripe is adopted, and a sparse one should match a reference step exactly, with wrap on and off.